The end-to-end harness can only drive the native build today. We also ship Quillmark.exe and want to run the same case tables against it under Wine. For that, the harness has to hand "{root}" and "{work}" to the program as Windows paths, with argument text in the program's own code page. It has to skip cases written for the other build and check the Wine drives for stray writes instead of root/. Cases whose output carries live numbers need a way to match standard output against a pattern. Without all this, the Windows build goes untested.

Today RunCase takes the RunnerConfig as given. It expands "{root}" and "{work}" in arguments and environment values to the native path strings of the case folder. It compares standard output exactly after MaskTimesOfDay. With checkRootUnchanged it snapshots folder.root() before and after the run. That fits the native build, where Windows paths are mapped below QUILLMARK_ROOT. It does not fit Quillmark.exe under Wine. There the program expects Windows names for its folders, probably something on C: since the case folders sit in the prefix's drive_c. Its arguments may also need converting from its own code page before they reach the command line. And root-relative files land on the prefix's drives rather than in root/, so a snapshot of root/ would miss whatever the program writes there.

Rather than special-casing Wine inside the runner, I give RunnerConfig a few hooks and let the Wine config fill them in. programPath names a native path as the program sees it. programText converts the expanded bytes. afterCase runs after each case. watchRoot and watchSkip say what to check for changes. ExpandFolders then takes the config, applies programPath to root and work, and passes the result through programText. When a hook is empty, behaviour stays as before. RunCase first resolves the config through ForTarget, so the build can be chosen at run time. It then skips a case whose build is neither kAny nor the runner's own.

The order of cleanup matters. afterCase may remove drive letters that a case linked, and RootCleanup deletes files on those drives. So the guard for afterCase must be declared before cleanup. Its destructor then runs after cleanup's. A small struct with a destructor does this and also covers early returns from ASSERTs.

For the change check I only switch to watchRoot when mapRootPath is set and watchRoot is not empty. Otherwise root/ is still snapshotted, so native runs don't change. Wine writes its own files under drive_c's system folders, and the case folders live there too. TakeSnapshot therefore gets a skip list. Skipped paths are left out, and when a skipped path is a directory I call disable_recursion_pending so nothing below it is walked. Because of that the loop has to use an explicit iterator rather than range-for. The paths are compared as fs::path values in a set, so the skip entries must be spelled the way the iterator yields them. The same lambda takes both the before and the after snapshot, so both sides skip the same folders.

For live figures, E2eCase gains outMatches. When it is empty the exact comparison stays. Otherwise the masked output must fully match the pattern under std::regex_match. On failure the message prints the actual output, the words "does not match", the pattern and standard error. Full match means a trailing newline must appear in the pattern.

The tests should pin these down. A pattern case passes with output 42 and fails nonfatally with 0, the message carrying "does not match". A mapped-drive case shows a file written inside the skipped system folder goes unnoticed, while a file created at drive_c/x is reported as "created drive_c/x". The test's config and drives path are static because mapRootPath is a captureless lambda. The header also needs the Build enum, the new fields, and WineRunnerConfig and ForTarget declarations.